When an install is stopped while a cabinet file is being expanded, the file the expander writes can end up on disk without being entered in the uninstall record. A later install finds it already there and keeps it unrecorded, so uninstall leaves it behind. A stopped run should still leave every file that the cabinet step may write in the record, while a failed expansion adds nothing.

Today doExpand runs the external expander and only records afterwards. With a named destination it copies the extracted file over and calls LogIt for the destination if the copy succeeded. Without one, it logs the extracted path when the file did not already exist. Nothing is recorded before the expander starts, so a process stopped between the write and the LogIt leaves an unrecorded file. I could call LogIt before launching, but then a failed expansion or copy would leave a false entry. So I use the write-ahead journal that Action is gaining, as simpleCopy, expandCopy, UnzipAction and ShortcutAction do. Once the folder check passes, I queue the expected item with Ahead, together with whether it is already there. For a named destination that is FileExists(destination). For a pattern it is the extracted path, and only when it did not exist before. If AnnounceAhead fails, I return before running anything.

After the run I report the outcome with Made. For a named destination that is whether the copy succeeded. Otherwise it is whether FindFile still finds the extracted file. Then I call SettleAhead before the exit-code check, so a nonzero exit still settles the record. In the pattern case Made is called even when nothing was queued because the file existed. I still need to check that Made ignores an unqueued item. Tests should cover three things. A run stopped after the announcement must leave the item recorded. A failed copy of a file that was not there must leave no entry. A file that was already there must not gain an ownership it did not have.